The kvor-il command-line tool has several rough edges around bad input. It silently accepts an option given twice, such as --step or --ei, where kvor-calc refuses it. It echoes a wrong option or a non-numeric argument raw, so control bytes, invalid UTF-8 or a 100 000-character string are dumped straight into the terminal. Spans that are each finite but sum beyond the number range are not caught by a clear message. A --help that cannot be written, for example to a full disk, still reports success. All four cases should give a clear, short message and an honest exit status.

Right now parseIlArguments throws "Neznámá volba " plus the raw option, and it simply overwrites result.step or result.ei when an option is repeated. In il_run, number() and the unknown-quantity message splice the user's text unchanged. kvor-calc already used a visibleText helper for this, and it hand-wrote the "je uvedena dvakrát" messages. I want one shared place next to asksForHelp in the program-arguments header: a visibleArgument that shows control characters as pictures, shows non-UTF-8 bytes as �, and cuts after kShownArgumentChars (60) characters with "…". I also want a [[noreturn]] repeatedOption(option) and a printHelp(text, out, err) that returns 1 with a message when the write fails. Then kvor-calc and kvor-il word these identically, and calc's own throws switch over to the helpers. The kvor-il help text has to mention "zadaná dvakrát" under status 2.

For the spans, requestFault checks each span > 0 but never the sum. Fifteen spans of 1e4931 are each finite, but together they pass long double's limit. I'll accumulate a long double total in the same loop and return "Délky polí jsou mimo rozsah čísel…" when it isn't finite. The message makes clear that no step can help. The check sits before the step check, so it applies whatever the step.

The tests should pin down exact first lines: both --step and --ei repeated give status 2, and a "--\xff\xfe" option followed by 100000 x's shows as "--", two � and 56 x's, which is 60 characters, then "…". In the X case, \x01 becomes ␁ and the two bad bytes become ��, followed by 57 nines. The test also runs --help to /dev/full and expects status 1 with exactly "Nápovědu nelze vypsat na standardní výstup: Disk full" and a newline.